The JSON serialization cannot yet handle the 3D values that model kinds embed. A material instance holds a definition, and that definition carries a map of named parameters and some raw binary data. Neither of these has a JSON form today, so kinds such as sky boxes, lights, textures and images cannot be written out and read back. Parameter maps and byte arrays need a JSON representation that comes back equal on reading. Input that repeats a parameter name, or that holds malformed bytes, must be refused with a clear error.

The JSON header already has writeJson/readJson overloads for the basetypes, the ID arrays and CNonUniqueValueArray, plus geometry further down. Nothing covers CIRayParameterMap<V, Count> or CByteArray, and both are fields of CIRayMaterialDefinition, so any kind that embeds a material fails to compile or fails to serialize. I'll include CByteArray.h and CIRayMaterialDefinition.h and add the overloads next to the other containers.

For the parameter map I could write a JSON object keyed by name. Instead I'll write an array of [name, value] pairs in the map's own entry order, which is name order. That matches the array style used for the other containers and keeps reads symmetric. On reading, each element must be a two-element array, or the reader reports that it expected "a [name, value] pair". I'll build into a fresh map and assign it only at the end, so a failure never leaves the target half-filled. A pair whose name the map already holds is refused, because silently keeping one of two values would lose data.

Byte arrays become one string of lower-case hex, two digits per byte. Only the declarations go in the header; the bodies belong in the values source. That code should reject a non-string, an odd length and non-hex characters, and it can accept upper case too. The filler needs matching value() overloads for maps and bytes. It also needs a limit on nesting, since a definition's defaults hold another material. A test should round-trip a filled material instance and refuse the repeated-name input, while two distinct names give a count of 2.